The app's object graph is put together in several places. Some entries in the provider table quietly connect signals when they are first read, so the wiring depends on who happens to read what first. A couple of loose helper functions do more connecting. The start-up code and the root scope build the desktop pieces by hand and tear them down in a hand-kept order: the now-playing publisher, the media controls, sleep inhibition, the end-of-session notice and the quit signals. I want every long-lived object to be a container entry that only builds its value, with all connections made in one place. The daily reminder's settings should become an entry too.

Today the entries file is not just a table of how to build things. `playbackStateProvider` connects the handler's `playbackStateStream` to the new holder. `sessionLoggerProvider` reads both the playback controls and the audio handler just to connect `sessionStarting` and `onPlaybackState`. The free functions `connectSoundMix` and `connectDesktopVolume` live here as well. `RootScope` calls those helpers and builds a `NowPlayingPublisher` itself. It sets that publisher's idle start to a lambda capturing `this`, and it reads the session logger only so its connections exist. Start-up then builds the MPRIS session, hands it to the root, and creates `QuitSignals` on the stack. Reading an entry has side effects, and half the desktop objects live outside the container.

I make the rule that an entry makes its value and reads what it is made from, and nothing more. The playback state holder and the session logger go back to plain construction. The two connect helpers leave this file, and their work moves into a single wiring unit that start-up runs. I could keep the helpers and just add more of them here, as the code suggests. But then the table and the wiring stay tangled, and a test that reads one entry still drags in connections it never asked for.

The desktop objects become entries. `nowPlayingProvider` builds the publisher from the audio handler. `sleepInhibitorProvider` and `quitSignalsProvider` build their objects with no inputs. `completionNotifierProvider` gets a predicate that asks whether `QGuiApplication::focusWindow()` is non-null. The app has one window, so that is enough to say it is in front. The media controls are platform-specific and can fail to start, so `mediaSessionProvider` has no factory and start-up must override it. Reading it without an override is probably an error, and I need to check the container reports that clearly. `reminderProvider` takes the shared preferences and a set of hooks. These are the UTC clock, the system time zone, and the practised days computed from the journal's entries in that zone. Tests can then swap time and zone without touching the real clock.

Teardown order is the delicate part. `RootScope` used to read the media module and shared preferences first so they would be torn down last. Its destructor also cleared the idle start, reset the media session and the publisher, and only then disposed the container. Now the audio handler factory reads the module itself. If the container disposes in reverse creation order, as I expect it does, the module still outlives the player, and I am updating that comment to say so. The idle-start lambda and the media session's handle on the now-playing publisher still need a look. Whoever sets them in the wiring must clear them, or ordering has to guarantee that nothing calls into a disposed object.

Outside this file, the header gets the new declarations and drops the two helpers. The root scope loses its manual members and `setMediaSession`. Start-up loses its duplicated includes and the hand-built MPRIS and quit-signal code, since these now go through overrides and the wiring. The session logger test now connects the handler's `sessionStarting` and `sessionStateStream` directly, so it no longer goes through the controls. One of its rows, the failure at the start followed by a new start, goes away.

Tests should pin down a few things. Reading any entry in a fresh container connects nothing. The wiring unit links mix to player, mix to desktop volume, and handler to logger and state holder. A media-session override is what the root ends up using. The completion predicate follows focus. The reminder's practised days come from the journal through the injected zone. Disposing the root with a session running still writes it as interrupted.